On the card-key list page, a toast that appears while the confirmation panel is open is drawn underneath the panel and can't be seen, so the user misses the message. A toast should always stay visible above the confirmation panel.

ListForm adds its controls in order. At the end it adds the toast group (ToastPanelGroup at kToastAt, 312 by 50) and its label, and only after that calls AddConfirmPanel for the 312 by 130 panel at 424,265. Later controls probably paint over earlier ones, so the confirmation panel ends up above the toast. If kToastAt overlaps that rectangle, or the panel covers the form while it is up, any toast raised during a confirmation is hidden. The header comment also lists the toast before the confirmation panel, which matches the current stacking.

The smallest fix is to change the order: call AddConfirmPanel first and add the toast group and label last. I'll leave the toast's position alone, since moving it would only dodge the overlap on this layout. I'll add a comment explaining why the order matters and update the header comment. Other list pages that add both panels probably need the same look. A test should check that, in the built form, the toast controls come after the confirmation panel's controls.